Raising a column in the tiled frame buffer by three or more rows is slower than it needs to be. Only a rise of exactly two rows has a quick path. Every longer rise goes through the general routine, which copes with tile crossings and the bottom row, even when the old top and the new rows all sit in one tile. Tall columns are common, so this costs real time per frame. Rises that stay within a tile should take a faster path, and the pixels, depths and heights written must stay exactly the same as today.

Today FillTiledSpan sends any rise with t - y greater than 1, or any span whose old top t is the bottom row, to one of two places. A rise of exactly two rows away from the bottom goes to RaiseTiledColumnTwoRows. Everything else goes to RaiseTiledColumn, which takes the whole TiledTarget. That routine probably walks row by row through rowStarts so it can cross tile boundaries and treat the bottom row specially. For a rise that never leaves a tile, none of that is needed: within a tile, row y + i lies i entries after row y. So I can index plain arrays from the column's offset at y.

I'll add a RaiseWithinTile routine for the case where t is not the bottom row and t / kTileRows equals y / kTileRows. It does the same work as the general raise. It sets the column top to y and remembers the new colour as lastColour. It averages the old top pixel at offset count with the previous colour. Rows 1 through count - 1 get the gradient from prev to colour, and row 0 gets the colour itself. The gradient changes only at every odd step, so I fill rows in pairs from count - 1 down, then write row 0 last. When count is even, the last pair reaches index 0, and that write is then replaced by the exact colour, which is right. When count is odd, the pairs stop at index 1. Because the two-row case is handled first, count here is always at least 3.

For the colours, I'd like to reuse the pattern already used for runs across columns. FlatColour covers the case where prev equals colour, so no stepping is done. PackedGradient covers the rest. A generic lambda takes either one, so the loop is written once. FlatColour and SteppedColour are currently defined after FillTiledSpan, so they have to move above it, near the top of the file. PackedGradient needs the reciprocal table, so TiledColumns gains a reciprocals pointer, filled from tg.reciprocals in its constructor. I still need to check that PackedGradient's stepping for count matches what RaiseTiledColumn produces, including the byte it keeps above the RGB bits.

I'll mark the new function noinline. FillTiledSpan is inline and runs once per column span, so I want the rare long-rise body kept out of its hot path, while the common short cases stay inline. I won't try to widen the fast path to rises that cross a tile. Splitting a rise at tile edges would duplicate the bookkeeping the general routine already has. Within-tile rises are probably the bulk of the cases, and the general path stays as the fallback.

Two edge cases matter. The bottom row is excluded because FillTiledSpan already routes t == cols.bottom to the general path, and the general path probably treats that row differently, for example by not averaging with a pixel below. The same-tile test compares t and y, and both ends must be in the tile because the write at pixels[count] touches row t. The masking of lastColour with kRgbMask before comparing also has to match what the general path does. If it didn't, flat and gradient spans could diverge.

A test should run random frames, or chosen rises, through both routes and require identical colour, depth and height buffers and identical columnTop and columnColour. The cases to cover are counts of 3, 4 and larger, both odd and even, equal and unequal end colours, and rises that end exactly at a tile's first row. It should also check that rises crossing a tile, and rises from the bottom row, still match earlier results.